The end-count tool only sweeps ranges of lengths in MiB and counts how the rule for finding where audio ends behaves across many synthetic recordings. When one particular length looks wrong, there is no way to look at that single recording alone. I want a second form of the command that takes a coding, a kind and an exact frame count, plus whether a 34-byte LIST chunk follows the audio or nothing does. It should read that recording end to end with the reader and print where the audio ends, what the user is told, and how much CPU time the read took.

Today `main` needs at least three arguments: a coding, a from-MiB and a to-MiB. It hands them to `count`, which walks many lengths and reports totals, plus the `shown` lengths when asked. That works for finding problems but not for looking into one. To check a single case I have to narrow the range by hand and still can't choose the bytes after the audio. So I'm adding a "read" form that `main` handles first, when there are exactly five arguments and `argv[1]` is "read". It reuses `codingOf` and matches the kind against `kKindNames` over the nine kinds. An unknown kind returns 2, and the existing usage path stays as it is.

The single read builds a `LoudMusicStream` with the exact frame count and a trailing block. That block is either empty or a 34-byte LIST: the "LIST" id, a 32-bit size of 26, then "INFOISFT", with the rest zero-filled by `setSize(…, true)`. Writing the size with `copyFrom` of a native uint32 assumes a little-endian host, which is probably fine for this tool. `PcmFileReader` opens the stream, and I print `lengthInSamples`, `audioEnd()`, `trailerDoubt()`, `framesBeforeTrailer()` and `trailingIds()`, which are what the user-facing side reports. I time it with `std::clock`, so `<ctime>` is needed. Wall time would mix in I/O noise, and CPU time is what matters when a scan is slow on a large length.

The header comment should document the new form so the usage stays discoverable. The stderr usage line is left alone because the read form is for deliberate diagnosis. A useful check is reading a length with and without the LIST. The frame count should match either way, the LIST case should list its id, and the clean case should report no trailer.